During a qualifying or practice session the pause screen that should appear between runs does nothing. It cannot be shown or hidden, it does not take over the camera, and none of its choices work: the driver cannot drive out of the garage, run the session at double speed, skip to its end, or end it. Sessions therefore cannot be steered from the screen the way players expect. I want that screen to behave fully and to respect the session's rules: the lap limits, the final seconds, and a session whose time is already up. The server should also keep the clients informed of the screen's state.

Right now `sv_QualScreens` is a shell. `CreateScreen` is empty. `SetMode` only stores `m_Mode` behind an `m_HasScreen` flag that nothing sets. `Update` ignores the car it is given. Its constructor takes nothing, so the object cannot reach the server's clock, race state, simulator or message sending. The only thing it really does is register and remove its own `QualScreensCamera`. That is why the pause screen has no effect.

I plan to let the object own an actual `scr_SessionPause` and hold a pointer back to `vantrasv_Server`. The server's constructor already has to pass `this`. `CreateScreen` replaces any earlier screen, so deleting the old one first matters, and the destructor frees it too. It also resets the drive-out word to 1 for the new session. I don't want a separate mode flag that could drift from what is on screen, so visibility lives in the screen itself. `SetMode` acts only when the mode changes. At that point it refreshes the screen, shows or hides it, and selects either our camera or the camera named "player". The game client's rail camera is not part of this program, so there is nothing to send for it. The server is told the mode on every `SetMode` call that finds a screen, not only when it changes. A small read accessor returns 0 when there is no screen.

`Update` turns the screen's pending choice into actions, but only once the screen has been visible for more than two seconds since `shownAt`. That delay keeps a button press left over from driving from triggering anything. Drive-out is allowed only while the session's word is 1. That word drops to 0 once `timeLeft` falls under 10 s, and the drop happens even before a screen exists. When `timeUp` is set, the buttons are hidden, drive-out is forced allowed, skip is cleared and the step rate goes back to 1.

The actual drive-out needs the car's lap count to be under 12 in qualifying or under 100 otherwise, and needs time not to be up. If so, the driver record is set to leaving the garage. Rather than hiding the screen at once, I schedule the hide 1.5 s ahead on the server clock. I also push `shownAt` two seconds into the future so no further choice is taken while the screen is going away.

The other choices work as follows. Double speed toggles between 2 and 1 steps per frame, with collisions turned off while fast. Skip-to-end runs 30 steps per frame without collisions, closes the session and starts front-end loop 5. End-session stops that loop, ends the session if time was not already up, restores the normal rate, hides the screen, marks time up and tells the application the session has ended. There is no garage screen in this program, so the garage choice only opens and closes the screen's garage state. The choice is cleared on every update, even when nothing was acted on, so a press made during the delay is dropped rather than queued.

On the server side I still need to check or add `SendScreenMode`, `ScheduleEvent`, the `OnScreensHide` handler, `SetStepsPerFrame`, `CloseSession` and `EndSession`, along with the header's new members. Tests should pin down these points. Choices inside the two-second window are ignored. Drive-out respects the lap limits, the under-10 s cutoff and `timeUp`. Double speed toggles back. End-session leaves `timeUp` set and the screen hidden. Finally, `SetMode` is harmless before a screen exists.